The per-sample ghost tests for the darkest and the brightest exposure are two near-identical copies of the same comparison. Each checks that exposure's aligned thumbnail against the reference on luma and on colour, and they differ only in which exposure they read and whether the dark variant of the luma test applies. If the comparison is tuned in one copy and not the other, the two sides of the ghost mask drift apart without anyone noticing. The duplication should go, behaviour must stay exactly the same, and callers should keep using both tests as they do today.

Right now DarkestDiffersAt and BrightestDiffersAt each fetch the reference and target aligned thumbnails. Each reads the reference luma and the target's own unaligned luma from smallImages, then returns SamplesDiffer(...) || ColoursDiffer(...) on the chroma planes 1 and 2. The bodies are the same line for line except in two places. The darkest one uses s->darkIndex and passes true as the last argument to SamplesDiffer. The brightest one uses s->brightIndex and passes false. Each change to this test would have to be made twice, and the comments above them just point back to BuildGhostSampleMask.

I'll move the shared body into one function that takes the exposure index and the dark flag, and make both existing functions single-line forwards to it. Another option is to drop the two named functions and call the shared one directly with index and flag. I'd rather keep the names. They are probably called from BuildGhostSampleMask and maybe from other places, and a bare boolean at every call site is harder to read than DarkestDiffersAt. The helper goes in an anonymous namespace so it stays file-local and doesn't widen the interface. The two wrappers keep their current linkage, so any declarations elsewhere still match. I still need to confirm those declarations exist and haven't changed. The helper's comment should say what "differs" means, since the old per-function comments only referred back to the mask builder.

The result has to be bit-identical, so I'll check that no argument moved. The flag must be true for the dark case and false for the bright case. The ColoursDiffer arguments must still be r, then o, then mapped minus ref on plane 1 and plane 2. Short-circuiting is unchanged, because ColoursDiffer still only runs when SamplesDiffer is false. A useful test builds a small session where the darkest and brightest exposures differ from the reference in luma at some samples and only in chroma at others. It should assert that the mask from BuildGhostSampleMask matches the one produced before the refactor.